Rebuilding a foreign file as an SQLite database hand-rolls its own temporary file, rename, cleanup and folder sync, which duplicates what the atomic-file helper already does for exchange formats. The database build should go through that same mechanism, so temporaries left behind and error handling stay consistent everywhere.

Today SqliteStore::ReplaceForeignFile makes its temporary with mkstemps on a name from TemporaryPathFor, closes the descriptor, builds the database there, renames it over the target, unlinks the temporary on failure and calls its own SyncFolderOf. AtomicFile already does Begin, Commit and Abandon, with stale-temporary naming that RemoveStaleTemporaries understands. The engine cannot fill a file through AtomicFile::Write, though, because it opens the file by path. So I give AtomicFile a TemporaryPath accessor, valid from Begin until Commit or Abandon. The store then builds, commits and closes the database at that path and lets AtomicFile commit. Any early return abandons the temporary. SyncFolderOf then has no use and can go.

The built store must be closed before Commit, and scoping it in a block makes sure of that. While I'm in this header I'm dropping the std::string overload of ReadWholeFile and keeping only the LargeText one. Any callers of the string overload still need checking. A test should force failure midway through the build and check that no temporary is left and the target is untouched. On success the file should reopen as the new database.